A registry key tree that sits on a background page can be updated while it is hidden, for example when its nodes are expanded, walked or their children deleted. After such an update the tree becomes visible and is drawn over the page in front. A hidden tree should stay hidden through any update and come back only when it is shown on purpose.

TreeView::BeginUpdate sends WM_SETREDRAW FALSE to the control. It also passes WM_SETREDRAW FALSE straight to DefWindowProcW, so under Wine the window skips each invalidation and scroll until the update ends. EndUpdate then calls DefWindowProcW with WM_SETREDRAW TRUE. The default handler's redraw-on turns WS_VISIBLE on, so a tree that was hidden when the update began ends up shown. I want to keep the Wine speedup for visible trees. So I will note in BeginUpdate whether WS_VISIBLE was set, and keep that in a new member, redrawStopped_. The DefWindowProcW pair runs only when it was set, and EndUpdate clears the flag. The control's own WM_SETREDRAW TRUE and the InvalidateRect still run either way, because I expect the control's own handler not to show the window. I still need to check that. Nested updates are fine, because only the outermost Begin/End pair does the work.

The test hides the tree, then fills children two levels down. It makes a grandchild visible, checks that both nodes report expanded, and deletes the children. It then checks that the window is not visible and that WS_VISIBLE is clear. Last, it shows the tree and checks that the style is back, so a later show still works.